The Claude waiting watch holds a slot for the life of the process but never actually runs, so sessions waiting for input are not noticed. It should start once, when the services start, and keep running until the process ends. It should follow the current settings on every pass.

Today BarPages::startClaudeWatch restarts m_claudeWatchTask and then does nothing with it. Its comment says the passes come with the session reads, and that until then the watch only holds its place. The page catalogue has no way for a page to hand over a long-running loop. The hub therefore has nothing to start on that token.

I want the page itself to own its loop. So I am giving the page description a watch callback. It takes the AppSettings pointer and a CancelToken and returns a QCoro::Task<>, which means the header needs the CancelToken and qcorotask includes. This is cleaner than making BarPages include ClaudeWatch directly. The hub stays generic: it restarts the task once, takes the token, and calls watch on every page that sets one. Pages without a watch leave it empty. The Claude page wires it to ClaudeWatch::run. Because the settings are read on every pass, a later settings change takes effect without a restart.

A test should pin down three things. The watch starts once. A second startClaudeWatch call does not start it again. And stop() does not cancel the token.